Test support code polls for conditions in many places, and each spot has its own hand-rolled deadline loop with a different pause and its own deadline comparison. I want one shared way to wait for a condition with a timeout, so waits behave the same everywhere and flakiness is easier to reason about.

SimulatorProcess::WaitForRequests polls RequestsReceived(methodAndPath) against count. It starts with a 1 ms sleep and doubles it up to 50 ms, and returns false once steady_clock reaches the deadline. ChildProcess::Wait, TestPipeClient::Connect, the server fixture's WaitFor, and the agent's free WaitFor each repeat the same loop with fixed 2 or 5 ms pauses. Some compare with > and this one with >=. I will route all of them through a single WaitUntil(condition, timeout) helper in tests/support. This call becomes a one-liner whose predicate is RequestsReceived(...) >= count.

Whatever pacing WaitUntil uses now applies here. The backoff against the other process probably needs to live in the helper, not stay here, so the helper's sleep schedule still needs a look. The result should keep its meaning: true once the count is reached, false on timeout. A test should pin that down, including a condition that is already true and returns at once.